When Wi-Fi is switched on, the recorder brings up its access point, but a phone that joins it finds nothing to talk to. It should be able to reach the recorder through the companion app while Wi-Fi is on. When Wi-Fi is switched off, that service should stop with it.

Today OnWiFi handles the switch by saving the preference and running rfkill unblock 0 or rfkill block 0. The first time Wi-Fi is turned on, it also sets _runApMode, and per the comment, hostapd and dnsmasq stay up after that. Later switches only block or unblock the radio. Nothing serves the phone app, so I am adding a MobileApp singleton. I initialise it in InitDeviceServices next to the other devices and register an APMODE window. In OnWiFi I call Start right after the unblock and Stop before the block.

I tie the server to the on/off switch rather than to the one-time _runApMode branch. The access point daemons persist across switches, but the app server should not run while the radio is blocked. So Start and Stop have to tolerate repeated calls in both directions: Start when already running, and Stop when never started. I still need to check MobileApp for that. A test should pin down that toggling Wi-Fi on, off and on again leaves exactly one running server, and that switching off with no prior start does no harm.